The pendant GUI code names its private data members with a trailing underscore (popups_, acknowledge_, log_ and so on), which does not match the naming style we want in the rest of the project. This makes the widgets and helpers read inconsistently and adds noise to every member access. Please bring the message panel, along with the other pendant classes and the internal handler holder, into line by giving members plain snake_case names without the suffix. Behaviour, object names used by tests and styling, and the public interface must stay exactly as they are.

The message panel owns three child widgets: a popup list, an Acknowledge button and a message log. All three are held as members with a trailing underscore. The constructor sets their object names ("popupList", "acknowledgeButton", "messageLog"), lays them out in two group boxes and wires the button to acknowledgeSelected. The remaining methods add popups tagged with a source role, dismiss them by source, acknowledge the current row or the first one, append log lines capped at kMaxLogLines, and expose popupCount and popupText. None of that logic needs to change. The work is purely a renaming to the project's member style.

The fix is to drop the suffix: popups_, acknowledge_ and log_ become popups, acknowledge and log. I rename them in the class declaration and at every use in the implementation, including the member initialiser list, the connect call and each item constructor that passes the list as its parent. I am choosing bare names over a different marker such as an m_ prefix. The goal is one consistent style across the pendant sources, and bare snake_case is what the request asks for, not a second prefix convention.

The main risk in a bulk rename is a collision, where the new member name matches something else already in scope. In this class, the parameters are parent, level, title, text, source and row, and the private method is acknowledgeSelected, so none of them clash with popups, acknowledge or log. Inside member functions the member log is found before any free function of that name, so the calls on log resolve to the list widget. I should still check that QWidget has no accessible member with any of these three names that the new members would hide in a confusing way. I believe it does not.

Other classes need the same treatment, and some cannot simply drop the underscore. In the window, program_ and messages_ become program_panel and message_panel, which keeps them distinct and descriptive. The window's proxy_ becomes proxy, and its constructor initialises it from a parameter also called proxy. That form is legal, because in a member initialiser the name outside the parentheses is the member and the one inside is the parameter. The internal handler holder has a public method called event, so its event_ member cannot become event. Its members become event_handler and, for symmetry, log_handler. The program panel's paused_ becomes paused and must be updated inside the pause button lambda too. The motion panel's joint, TCP and jog-button vectors lose their suffixes as well. Any source file or test that touches these private members, friends included, still needs a look.

Nothing observable should move. The object names passed to setObjectName are string literals and stay untouched, so lookups by "popupList", "acknowledgeButton" and "messageLog" keep working. The public methods addPopup, dismissPopups, addMessage, addNote, popupCount and popupText keep their signatures.

For verification, the build itself catches most mistakes, because any missed old name or clash fails to compile. On top of that, a test should pin down that behaviour is unchanged. Adding popups from two sources and dismissing one should leave only the other's entries, and the Acknowledge button should be enabled exactly while popups remain. Acknowledging with no selection should remove row 0. popupText should return an empty string for an out-of-range row. Existing tests that find widgets by object name should pass without edits.